The test and source files cannot be compiled together in one translation unit, for example in a unity build. Several of them define file-local helpers and constants under the same generic names, such as a `kSource` string with different contents. Those names should be distinct, so combining the files works and each test keeps its exact behaviour.

This upload test against the fake DAV server defines `kSource` in an anonymous namespace as "book.xlsx, sheet Sheet1, UIDs from names". The Radicale upload test defines a `kSource` of its own, with a "people.xlsx" value. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the two definitions probably collide as a redefinition. The same holds for the other generic helpers being renamed alongside, and for the duplicated case-insensitive compare.

I could wrap each file in its own named namespace or leave this file out of the combined build. Giving the constant a name that says what it holds, `kBookSource`, is smaller and keeps the file buildable either way. The string value stays exactly the same, so the `kSourceProperty` assertion still compares against the same text. `kSourceProperty` is a different identifier and is unaffected. I need to update every use in this file: the `Upload` helper's `options.Source`, the first test's property check, and probably any later tests that still need a look. No new test is needed. The existing tests passing, and the combined build compiling, pin it down.